The installer now keeps a record, under its own registry area, of every key it had to create outside its own tree, so the uninstaller can remove those keys later. The registry comparison tests require an exact match with the expected registry, so these new record values show up as unexpected differences and the tests fail. The tests should accept a record only where it is legitimate, meaning for a key that did not exist before setup and does exist afterwards.

Right now RunAndCompare takes a snapshot before and after setup, builds the expected registry with Expect(scenario, hasRegisteredApplications), and hands it straight to ExpectExactly. ExpectExactly wants an exact match, so any values the setup writes under SOFTWARE\Lanternix\CreatedKeys in HKLM or HKCU are not in the expectation and cause a failure. I could extend Expect for every scenario so it lists each key that will be created, but which keys end up new depends on the prefix. The hasRegisteredApplications flag is already one case where the before state matters. So I will derive the expectation from the before and after snapshots rather than hard-code it.

For each root I go through the value names actually present under the records key in the after snapshot, and I expect an empty string value for a name only when that key is absent before and present after. A record for a key that already existed, or for a key that is still missing, is not added to the expectation, so ExpectExactly reports it. That is the behaviour the test needs to lock down. A key the setup creates but never records still fails, as long as Expect does not already list it. I am assuming the value name is the key path relative to the root and the data is empty. The installer side has to match that format, so it needs a check.